The test fakes repeat logic that lives elsewhere. The recording terminal fake strips the `<FORMAT>` wrapper from sent commands with its own inline code, separate from how production code wraps commands. Two test files each define their own terminal that fails partway through reading a reply, with slightly different behaviour. These fakes should be shared, so one definition serves every test, and the unwrapping should stay consistent with the wrapping.

In the recording fake, SendCommand strips the wrapper itself. It drops a leading "<FORMAT>" and a trailing "</FORMAT>" only when both are present and the text is long enough to hold both. Otherwise it keeps the text as sent. That entry is recorded in `sent` and used as the key into `repliesFor`, so a shared unwrap helper must keep exactly this rule. If it did not, keyed replies would stop matching. Edge cases to keep: "<FORMAT></FORMAT>" becomes empty, and text with only the opening tag passes through unchanged. Production code now builds the wrapped command with a wrap helper. I expect an unwrap counterpart beside it, but I still need to check it is declared where this header can reach it.

The connection tests define a failing terminal locally. It can fail GetLineCount on request, fail GetLine from a chosen index, and override the line count. The transaction log test has its own BrokenTerminal. That one reports 4 lines unless failCount is set, and returns "FIRST" for index 0 (and any negative index), throwing from index 1 on. I move the configurable version into the shared fakes and drop both local copies. The connection tests then only need a using declaration. The log test sets four lines with "FIRST" first and failFrom at 1, so the count stays 4 and index 0 still reads "FIRST". The shared version also throws on negative indices, which the log test probably never asks for. The existing test should still pin that the reply lines read before the failure stay logged and that LogResponse does not throw.